The program keeps every plotted dot, and the drawing itself, so that the plot can be written out or played as sound. Nothing bounds how much is kept, so repeated large plots can grow memory without end. What is wanted is a cap on the dots kept. When a plot would push past the cap, the kept data should be dropped as a whole and reported as incomplete, never left as a silent partial set. A clear should start afresh with complete data. Undoing a clear must bring back exactly the dots and drawing that were there before it.

The kept data sits on the drawn object: a table of dots and a drawing whose size in bytes can be read. As far as I can tell, plotting only ever adds to it. The existing undo walk checks the image, the accessible description and the tooltip after undoing steps. It never checks that the kept dots and drawing bytes return to their earlier values, so a clear that is undone could leave output and sound out of step with the screen. I want that walk to also record the table size and the drawing bytes at each step and compare them. It should also pin down that zero dots goes exactly with the empty description, so the kept data and what is spoken agree.

For the limit, I give the drawn object a constructor argument so a test can set a small cap, 25,000, instead of whatever the program uses. A plot from -12 to 12 on the first function makes 20,001 dots. One plot fits under the cap. A second pushes the total past it. Trimming to the cap would leave output that quietly lacks part of a plot. So when the cap is exceeded I empty the table and mark the plots as incomplete. The following plots stay unkept until a clear resets both the table and the incomplete state.

The new test plots, plots again, clears, and plots once more. The table size should be the first plot's count, then 0, then 0, then that count again. Completeness, meaning nothing reported unavailable, should be true, false, true, true. Other code that reads the kept table for output or sound probably needs a look, so that it warns when the plots are incomplete rather than writing out an empty or partial result.